The program is gaining a live MIDI recording. It can be started from the menu or with --record FILE, and it writes everything sent to the MIDI output to a file as it plays. Today the file writer can only produce a regular file through a hidden part file that gets renamed at commit. If the process is killed, a recording made that way leaves nothing behind. The recording needs a file that exists from the start, holds whatever reached it however the process ends, and can be kept valid and durable while it is still being written.

TFileWriter now has two ways to write. A device, FIFO, socket or the process's own descriptor is written directly. A regular file is written to a part file that Commit renames into place, and Discard, the destructor or the signal handler removes that part file. For a recording this is the wrong trade. A SIGKILL or a power cut during an hour of playing loses everything, and the next run would clean up the leftover part file anyway. The recorder probably also wants to patch the file header, meaning the track length, as it goes. Overwrite only works on part files today, and there is no way to sync without committing.

My plan is an explicit mode, TMode::InPlace, with Replace as the default so that existing callers keep their behaviour. In InPlace mode the constructor opens the path itself with O_CREAT | O_TRUNC, so the file is emptied at once, and marks it FDirect as well as FInPlace. The existing direct paths then handle Commit and Discard without a rename, and what was written stays. I considered just treating every direct target alike, but a pipe cannot be overwritten while a regular file can. That is why CanOverwrite becomes "!FDirect || FInPlace", and Overwrite checks CanOverwrite instead of FDirect. A new Sync flushes the buffer and runs fdatasync only when fstat says the descriptor is a regular file, because a FIFO or a terminal would fail that call. The header comment has to say all this, and IsDirect's comment now includes in-place files.

There are edge cases to watch. A target that already exists and is not regular still takes the device branch, even in InPlace mode, so a FIFO stays a FIFO. That branch already raises when OpenDirect fails, rather than falling through with a bad descriptor. An own-descriptor target is handled before the mode check. Calling Sync after Commit or Discard is a programming error and should fail loudly. Commit on an in-place file probably still has to sync. I need to check that the direct Commit path does that for a regular file.

Tests should pin down several things. An InPlace writer truncates an existing file at construction. After Write and Sync the bytes are visible on disk with no part file beside it. Overwrite works on an InPlace file and still fails on a pipe. Discard and the destructor leave the written bytes in place. Replace mode is unchanged.